When a destination is written with replace-at-end and its path is a symbolic link, the file is currently written in place instead of being swapped in at the end. That loses the all-or-nothing behaviour users expect. The link should remain a link, and the file it names should be the one replaced, or created if the link points to no file yet. That file should be left untouched when the run fails.

A file that has other hard links should still be written in place, so that every name of it shows the new rows.

Today replacesAtEnd calls lstat on the path itself and accepts only S_ISREG. A symlink therefore fails the check and falls back to an in-place write. A regular file with extra hard links passes the check, which is wrong: renaming a temporary over one name would leave the other names holding the old text. I'll resolve links the way the system does, with a bounded loop (40 hops) so that a cycle ends. Each hop calls lstat and readlink. A relative target gets joined to the link's own folder. The loop stops at the first non-link or at a failure, so a dangling link yields the missing target. Then lstat on that result yields ENOENT, which counts as "create it". I'll also require st_nlink == 1.

Resolving the link instead of refusing it keeps the link intact while still getting the atomic swap on the real file. The callers in openForWriting must then use the resolved target for probing, opening the temporary, error text, and the final replaceAtEnd rename. Gzip detection and other uses stay on the original path. Tests should cover four cases for a link: finished or failing, existing or dangling target. The link must survive in every case, and the real file must be either replaced or left as it was. Another test should check that a hard-linked file shows the rows through its other name.